Each mode that reads the event log (follow, the one-shot listing, metrics, and the run that writes the status log) does its own support check, read and problem wording. They have drifted apart: metrics words read failures differently from the others, only some modes say why the device could not be used or where it was looked for, and each handles an empty log and incomplete walks on its own terms. I want one shared way to read the log and describe what went wrong, so every mode reports the same problems in the same words and judges completeness the same way.

In follow mode, a file-local `ReadLog` queries log support, then reads all entries into a `WalkReport`. It returns a string: empty on success, otherwise `ReadFailureText(status)` or the not-supported text. `Follower::Poll` reports that string and stops with `ExitFailure` on the first poll. On later polls it returns `std::nullopt` and keeps following. Otherwise it joins `WalkProblemTexts(walk)` with "; ", fails a first poll that ran out of memory, and computes `whole` as `walk.ReadWhole() && !walk.outOfMemory`. The listing, metrics and status-log paths each repeat the same support-then-read sequence with their own wording. That duplication is why their texts and hints differ.

I will drop the local helper and use the shared reader from `app/read_log.h`. It returns a `LogRead` holding the walk, a list of typed `ReadProblem`s, `Walked()` and `Whole()`. When the log was not walked, follow reports the first problem's `ReasonOrText()`, which probably prefers the device's unusable reason over the plain text. The first-poll and later-poll exits stay the same. Walk problems are still joined with "; ", but I now skip problems of kind `Empty`. An empty log is read whole and simply has nothing to emit yet, so complaining about it on every poll would be noise. The shared type says emptiness explicitly, and each caller decides what it means. The listing prints an empty listing, metrics writes zeros, and the status-log run reports it under its own rules. I prefer this to folding the policy into the reader. `whole` becomes `read.Whole()`. I need to confirm that it still excludes out-of-memory walks, as the old expression did. The out-of-memory check on the first poll moves to `read.walk.outOfMemory`.

The other readers change with this. The listing offers entries to `KeptEntries` through the callback form and diagnoses each problem plus any `missingHint`. Metrics derives `readAny` and completeness from the shared result. The status-log run switches on problem kind, diagnosing an unusable device for `SupportUnknown`. The follow file no longer needs `app/outcome_texts.h`, and I am sorting its includes while I am there.

Tests should cover follow mode in these cases. An unsupported or unreachable log fails the first poll but not a later one. An empty log produces no report and counts as whole. Out-of-memory on the first poll exits with failure. Several walk problems appear joined by "; ". It is also worth checking that follow and the listing now use the same wording for the same read failure.